The red-diamond window icon is built privately inside the board window's source, so only the board can show it. The help window and any other window cannot share the same icon without copying that code. Each icon size is also loaded straight from a resource path with its own ad hoc loader, and that path skips the project's usual picture loading and its error handling. The game's icon should be available as one shared facility next to the other picture helpers. It should keep its lazy behaviour, where a size is only read when the desktop first asks for it.

Today the board window's source holds its own icon engine. It lists sizes 32, 48, 64, 128 and 256. For a requested size it picks the smallest drawing whose side is at least the larger of the requested width and height, and falls back to the largest drawing when none covers it. It caches each decoded pixmap in a slot, and it scales down, keeping the aspect ratio, when the drawing is bigger than asked. The engine constructs each pixmap directly from ":/pictures/icon_N.png". Since it lives in an anonymous namespace in the board code, no other window can reach it. The board's constructor also sets the icon itself.

I want the engine moved into the pictures module, next to LoadPicture, PictureSize and HandCursor, exposed through a single GameIcon() function declared in the pictures header. Each size will load through LoadPicture("icon_N", 1.0) rather than a raw resource path. That way it follows the same naming and decoding rules as every other picture, and a bad file probably surfaces through the project's error path instead of giving a silent null pixmap. I pass a ratio of 1.0 because the icon sizes are already explicit pixel drawings, not window-pixel pictures. The pictures source needs QIcon, QIconEngine, QPainter, algorithm and array, and the header needs QIcon. The board no longer needs those includes.

The board stops calling setWindowIcon itself. Its window setup appears to be moving into a shared window-setup helper, so whoever applies the icon there still needs a look to confirm GameIcon() is actually set. If it isn't, windows would end up with no icon at all. The size choice and scaling logic stay exactly as they are. A test should pin down several things: requests of 16, 32, 33 and 300 choose 32, 32, 48 and 256 respectively, with downscaling only where the drawing exceeds the request; availableSizes returns the five squares; and a second request for the same size reuses the cached pixmap.